A MESH line without an IJK parameter is rejected with "no IJK parameter for mesh", yet FDS accepts such a mesh and gives it ten cells along each axis. The analysis should count such a mesh as 1000 cells instead of failing on files FDS runs.

The reply case "positions_count_from_one" exists to pin down that error positions in the JSON reply are one-based. Today it gets an error from "&HEAD /\n  &MESH XB=1 /" because that mesh has no IJK. Once a missing IJK means ten cells each way, this input no longer fails, so the case loses its error and stops checking positions. The cells tests in the other suite show the same input shape, "\n  &MESH", at zero-based line 1, column 2. In the reply it comes out as line 2, column 3.

I keep the input's layout, a HEAD line and then an indented MESH on the second line, and give the MESH a bad IJK instead. IJK=1,1 has only two values, so it should report "incorrect number of IJK parameters" at the MESH group's own position. That keeps line 2, column 3 as the thing under test. I keep the default of 1000 cells out of this reply suite, because the cells tests already check it, including for lower-case ijk. The ok shape of the reply is covered by the other cases.